Giving a birth with `--place` at a place whose clock offset matches no zone row in the list is refused today. Examples are Kathmandu at +5:45, or a place still on local mean time. The error says no time zone has that offset and asks for `--zone`, and a batch row for Kathmandu fails the same way. The chart should instead be cast at the clock's own offset. The JSON place should report that exact offset, and a note should say what was done. Other place errors should only suggest choosing the clock when the clock is what's in question.

Today `EnterPlace` resolves the atlas place to a `ZoneSetting`. When `setting.choice` is empty it copies `setting.problem` into the entry and returns. That covers two quite different cases. In one, the time never occurred or is otherwise unresolved and there is no offset at all. In the other, `setting.offset` is known perfectly well but no zone row carries it. The second case is not really an error. The form can now hold `clockOffsetMinutes` directly, and `CopyFormToBirthData` turns that into the Greenwich correction with daylight saving off. So I can route that case through the new field.

When there is no choice but there is an offset, I take `offsetSeconds` and round it to the nearest minute, half away from zero, so negative offsets round symmetrically. That value goes in `form.clockOffsetMinutes`. A birth time is only given to the minute, so finer precision is meaningless. `PlaceJson` gets an optional cast offset and, when present, emits `exactOffset` as ISO text. The entry note states the clock's true offset. It also says whether the chart uses that offset or its nearest minute, keyed on `seconds % 60`. I considered inventing a synthetic zone row instead, but the direct offset field already exists for `--offset` and keeps the zone list honest.

The remaining no-choice path keeps its problem but sets `entry.clockProblem`. The caller then appends the advice about `--zone`/`--dst`/`--offset` only for clock problems and not for unknown names. Tests should pin down three things. A Kathmandu batch row should yield `exactOffset` "+05:45" and universal time 06:15Z for a 12:00 birth. A row that resolves to a zone should carry no `exactOffset`. The New York nonexistent-time message should end with the clock advice.